The document cannot tell whether its scene has been edited since it was last saved. Whoever saves the scene needs a way to compare later, so that edits to objects, lights or the camera can be detected and unsaved changes aren't lost silently.

Right now the scene-mutating operations on CLumoDoc change their data and leave no trace. That covers ClearScene, ReplaceScene, AddObjectAtHead, AddObjectAtTail, AddLight, SetEye and SetLook. A saver that wants to know "has anything changed since I wrote it" has nothing to compare against. Comparing contents would be expensive and awkward with unique_ptr-owned objects. So I give the document a monotonically increasing counter, m_revision. Each of these operations bumps it, and GetRevision exposes it, so a saver can remember the value and compare it later.

In AddLight, an early return on a null light must not count as a change, so the increment goes after that guard. ReplaceScene counts once, even though it swaps everything. ClearScene counts even when the list was already empty, which is harmless. Changes made directly to objects after they are added won't be seen. The comment says the counter only reflects the document's own operations. Other mutators, like the wizard or antialias setters, probably need a look. A test should check that each operation raises the revision and that a null AddLight leaves it unchanged.